The main window should open next time at the size and place the user left it. Today it does not: the application never hands the windows a store for their places. When the store is missing, a window also forgets within the same run where it was. A window closed while maximised should keep its normal frame, and should not come back maximised. The "Maximaal scherm" key data decides that, not the last run. The member grid should also use the room of a maximised window, and made small the window should keep the grid and counters in view.

The place keeper reads the saved place by object name when a window is shown, and writes it back when the window is hidden or closed. It then adds `margins_` to the client rectangle to get the frame. `store()` returns at once when `state_.windowPlaces` is null. The application's `main` never sets that pointer. So in the real program no window remembers anything, not even between two showings in one run. The first part of the fix is to create a settings-backed store in `main` and point `state.windowPlaces` at it. That fits with the recent files, which live in the same settings.

The second problem is the frame. `margins_` is refreshed only when the window is not maximised at store time. A main window that is maximised before it is ever stored in normal state saves `normalGeometry()` with null margins. That is the client rectangle passed off as a frame, so it reopens a title bar's height off. I will take `frameMargins(window_)` once right after `placeFrame` in the place step, while the window is still normal. In `store()` I refresh it when the window is not maximised, or when it is still null. On some platforms the frame may not be known yet at place time, so the fallback keeps something sensible.

For the missing store, I could return early as now, but the header promises a window keeps its place. I will keep an optional `last_` inside the keeper. `store()` always fills it, and writes it to the store only when there is one. The place step starts from `last_` and lets a loaded place override it. Without a store, a window then reopens in the same run where it was left. The header comment should say this. Maximisation stays gated by `keepMaximized_`. For the main window that is probably off, because "Maximaal scherm" in the member file's key data decides it. The saved flag should then be false even when the window was closed maximised.

The grid is a separate need: a fixed-size grid wastes a maximised screen. I still need to look at how the main window lays out the grid panel, the counters `AantalHrntxt`/`AantalDmsLab` and `SluitBitBtn`. The grid should start at 580 by 340, grow with the window, and never shrink below that. The window's minimum size should then keep everything visible.

The tests should pin down both behaviours. One opens a new list and checks the grid starts at 580 by 340. After maximising, it checks the grid is clearly taller and that grid, panel, both counters and the close button lie inside the window. After returning to normal and resizing to 300 by 200, it checks the window stays larger than the grid and the grid is back at its starting size with all of those still in view. The other test uses a settings store with the "windows" group cleared. It shows the main window and checks it starts on screen. Then it sets a 780 by 560 geometry, maximises and closes. It checks the stored place is that frame with maximised false, and that a fresh window opens there, not maximised.